Some of the batch-command and batch-progress code is not laid out the way the project's automatic formatter would leave it. Examples are a one-line signal handler, a cramped member declaration, and ternaries and lambda arguments wrapped by hand. Running the formatter therefore produces noise diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its layout disagrees with the formatter. StopOnSignal sits on one line, and the formatter expands it across three lines. The sigaction members FOldInt and FOldTerm are declared together on one line, which the formatter splits oddly, but that split is what it emits. The reason string in RunBatchCommand is a three-line ternary that fits after a break following the equals sign. In the progress code the includes are out of order, with algorithm after chrono, and the trailing lambda passed after quiet and options wants its own line. A single-statement if around Commit collapses onto one line. I am accepting the formatter's output as it stands, including the awkward sigaction layout. Declaring the two members separately would read better, but that is a source change rather than a pure reformat.

Nothing semantic moves. The signal handler still just stores the signal in gStopSignal. Rollback, Commit and the error texts stay the same, and the include set is identical apart from order. No test is needed beyond the existing suite still passing and the formatter reporting no further changes on these files.